Writing the output has two weak spots. If the 256 KiB write buffer cannot be allocated, the run fails before writing anything, even when there is just enough memory for the picture itself. A run ended by a signal, or on Windows by Ctrl+C or a closed console window, can leave a partial output or a stray temporary file behind. When the output is the picture being read, we should refuse up front, before any file exists, if the picture cannot actually be replaced. Otherwise the new picture should take its place only once it is complete.

Today `output_open` allocates a `kOutputBufferBytes` buffer with nothrow `new` and returns false if that fails. The `OutputFile` struct also does its own cleanup bookkeeping. It keeps `path`, `temporary_path` and `removable_path` plus a `finished` flag. It registers `remove_on_interrupt` only after `create_output` or `create_beside` has returned. So there is a window in which a file exists that nothing will remove. `discard` and the destructor then remove it by name. For the self-replacing case, `replace_file` runs only after close, so a picture that cannot be replaced is probably only found out at the end.

I want removal to belong to the platform layer. Only the platform knows whether a file can be made nameless, whether ending signals can be held across creation, or whether Windows can set a delete disposition. So the struct keeps only a handle. `create_replacement`, `finish_output` and `discard_output` take over, and the destructor discards whenever `file` is still non-null. For memory, I keep the large buffer when it can be had and otherwise fall back to an inline `reserve` of `kOutputRoomBytes`. That is the most one `output_room` call may ask for, so the contract still holds with a smaller `capacity`. `output_room` and `output_flush` then go through a raw `buffer` pointer and `capacity` rather than the constant. `kOutputRoomBytes` has to move above the struct because the array size needs it. The struct grows by 64 KiB, so I should check where callers place it.

Tests should check four things. First, output is byte-identical whether the large buffer or the reserve is used. Second, a failed write or close leaves no file. Third, a device or FIFO output is never removed. Fourth, replacing a picture that is not an ordinary file, or that cannot be replaced, is refused with nothing created and the picture untouched.